The bill print sequence (create the print engine, set connection, company, both tables, flag -1, print with the second flag true) is copied into the browser, the reprint component and the test helper. Any change must be made three times, and a copy can drift from the browser's real behaviour. There should be one shared way to print a serial list.

Today three places repeat the same code. FrmBrowser::PrintSelected, QtReprintComponent::PrintBills and the test's Print helper each create a data::PrintEngine through data::ComponentFactory::CreateAs. Each sets the connection, kCompanyId, kHeaderTable as table 0, kLineTable as table 1 and flag -1, then calls Print with kBillTypeCode, the list and a true flag. The test only means something if it makes exactly the browser's calls, so a hand copy is fragile. I'll declare one function in the data namespace next to those constants. It takes the connection by reference and the serial list by value, because the engine's Print seems to need a mutable string, and two of the callers currently make copies for that.

All three callers switch to it. The function won't catch anything, so the browser's try/catch still turns failures into the message box. I still need to write the definition so it keeps the same call order. The test should still check that the file from PdfPrintEngine::LastOutputFile comes from printing through this shared path, and that it returns "" when nothing is written.